Frame extraction now reports progress on every ffmpeg redraw, so a video publishes many more queue updates than before. Each update writes the whole queue file. With a large queue the disk falls behind and the video work gets held back. Updates that have not been written yet should give way to newer ones for the same file. The file must still end with the last update, and anyone waiting for earlier writes must still be released.

Today `QueueFileWriter` turns every update into its own `Job` in `pending_`. Once `pending_` reaches `k_most_pending`, the caller blocks until the writer thread catches up. Each job carries a whole queue, so a burst of progress from one video means one full-file write per update. Most of those writes are stale before they start. I will merge a new update into the newest pending job when that job has the same target: it takes the new content and the caller returns without waiting, since the queue does not grow. I merge only with `pending_.back()`, not with any older pending job for that file. Reaching past jobs for other files would reorder writes, and the rule is that writes run in the order asked for. The job already being written is probably taken out of `pending_` first, so it is never changed mid-write; I still need to confirm that.

The counters need care. Whoever removes the file or ends a run waits for `done_` to catch up with `asked_`. So each merged update still raises `asked_`. The job records how many updates it stands for in `updates`, and finishing it adds that number to `done_`, not one. Tests should pin three things: many updates to one file leave the last content on disk; a waiter that arrives after merged updates is released; and alternating updates for two files are each written in order.